When a project folder in the developer-mode settings is a symlink (say ~/code leading to ~/src), the build-folder cleanup targets should search where the link leads. That is how the project cleanup already treats it. Both should agree on the folders found and on their paths.

Today rebuildTargets, with developerMode on, passes s.projectRoots() straight to CleanupCatalog::finderTargets. Finder::rootLocation gives no value for a root that is a link or has a link on the way to it. So a user whose chosen project folder is ~/code leading to ~/src probably gets nothing from the catalog, while the project cleanup searches the resolved folder. The fix is to resolve each chosen root once, at the point where it enters the search. I do not want to loosen rootLocation, because that would also let links met deeper in the walk through.

Finder now offers chosenRoot, which expands "~", cleans the path and resolves its links once. A missing root comes back only expanded, so the later checks still drop it. I map every project root through it before the call, taking the links as they are now. Hits for two roots that lead to the same folder are still listed once per root, as the discovery change states. A test should pin that a linked project root yields the build folders under its target.